A standing fault on the simulated device spoils every answer, so a poll of several requests fails on its first request and never reaches the later ones. Tests need a way to make a standing fault hit only every n-th answer, with the rest answered soundly, so later requests also meet the fault.

Today `InjectFault` takes a count: a positive count spoils that many answers and then clears the fault, and a negative count leaves it standing. In `Answer` the fault is copied under the mutex and applied to every answer while it stands. With a standing fault, a multi-request poll is spoiled from the first request, so the later requests in the poll can never be faulted on their own. A positive count doesn't solve this either, because it still spends itself on the first answers. I want a setting on the device that spaces out a standing fault, configured apart from `InjectFault` so its current meaning stays as it is.

I'll keep an interval, clamped to at least 1 so zero or negative values mean "every answer", and a sequence counter that is reset whenever the interval is set. In `Answer`, when the fault is standing, the interval is above 1 and a fault is active, I bump the counter and let the fault through only when it divides evenly. Counted faults ignore the interval. The test should check that with an interval of 2 the answers alternate sound, noisy, sound, noisy, starting sound. It should also check that setting the interval back to 1 makes every answer noisy again.